Alphabets loaded for recordings are refused when an etalon's energy is above the limit. The limit exists because the series path sums its fits in 32 bits, and those sums could wrap. Recordings take a different path that sums in 64 bits, so they can use etalons of any energy, yet the check turns them away anyway. This happens whether the alphabet comes from a file on the command line or from an array passed through Python. Recording work should accept high-energy etalons, while series work keeps refusing them.

Today every alphabet passes through AlphabetRows::add, whatever its source: a CSV or JSON file, or rows handed over by alphabetFromRows. add sums the squares of the row's samples into an int64_t. It throws BadRow if that energy is above kLargestEtalonEnergy, and the message explains that the 32-bit sums of its fits would wrap. The check applies to every caller, so the reader has no idea whether the etalons will feed the series path or the recording path. That is the whole problem. The recording path sums in 64 bits and has no such limit, yet it inherits a refusal that only protects the series path.

The check itself is sound. It just needs to know who is asking. I'll give AlphabetRows a depth supplied at construction, an EtalonDepth with Series and Recording values, and apply the energy check only for Series. All other checks stay the same, including the count limit against kMostFileEtalons and whatever else add checks. One alternative is to drop the check from the reader and enforce it in the series code, when the alphabet is used. But then a bad file gets reported far from its row and file name, and the reader already builds good "where" messages. Another alternative is a flag passed to add on every call. Putting the depth on the object is simpler, because one alphabet has one purpose.

The depth then has to travel down every entry point. That means readCsvAlphabet, readJsonAlphabet, readAlphabetFile and alphabetFromRows, and the header declaring the public ones needs the enum and the new parameters. Callers follow. On the command line, loadAlphabet takes a depth defaulting to Series, and finishSeriesOptions picks Recording when its recording argument is set. In the Python layer, etalonsFrom and alphabetOf take a depth defaulting to Series. The recording calls ask for Recording: commonCall, and detect when it is given an etalon as an array. A Python recording call may still end up on the series path. The comment there says the series path refuses wrapping etalons when it is chosen, and whether it really does so probably still needs a look. Any other callers of the readers need the argument as well.

On edge cases, the energy is computed the same way in both modes, so a Recording alphabet still computes it but never throws on it. An energy exactly at kLargestEtalonEnergy is accepted in both modes, as before, since the test is strictly greater-than. The built-in alphabet path in alphabetOf ignores depth entirely. Defaulting to Series keeps every unchanged caller as strict as it is today.

Tests should pin down four things. A high-energy row is rejected under Series with the existing message, and accepted under Recording, for CSV, JSON and alphabetFromRows. The boundary value is accepted under both. The other row checks still fire under Recording. The command-line recording command accepts such an alphabet file while a series command refuses it.